The numbering of the content tabs (scene/face browser, accessories, bubbles, export) and the count of four are defined separately in several places: Layer, Document's tab switching and the tab view. They can drift apart silently. The tab numbers should come from one definition that every user shares.

In Layer::AdvanceWizard, once a face has loaded, the code shows only the face tab and makes it active. It does this with a file-local FaceTab = 0 and ContentTabCount = 4. Document keeps its own SceneFaceTab, AccessoryTab, BubbleTab, ExportTab, TabCount and NoTab. The tab view declares a TabCount of 4 as well. Nothing ties these together, so reordering or adding a tab means finding every copy by hand.

I'll use the shared ContentTab constants that Document and the tab view now take from ShellLink.h: ContentTabSceneFace, ContentTabCount and ContentTabNone. Layer then drops its local FaceTab and ContentTabCount. For that to work, its ContentTabCount must resolve to the shared constant and not to a local one, so I still need to check that this file reaches the header. The behaviour should stay the same:
- the loop still shows only tab 0;
- SetActiveTab still gets 0;
- the label and button texts stay as they are.

A test should pin down this: after a face loads, only the scene/face tab is visible and it is the active one.